With CPU sampling on, threads lose CPU time at both ends of their lives. A thread that starts while sampling runs is charged nothing for the stretch before its first sample. Whatever a thread uses after its last sample, including CPU carried for it while it sat off-CPU in its own native code, is dropped when it ends. A thread that ends before any pass sees it does not appear in the profile at all. Every platform thread should be charged the CPU it uses while sampling runs. That means from its start, or from the start of sampling or the last clear, whichever is later, up to its end, and nothing from before. CPU that no sample placed should be counted under a separate root-level entry, not lost and not pinned on methods that may not have run it.

Today a ThreadInfo starts with myLastCPUTimeNs at 0, and 0 also means "no reading". chargeSample and carryInterval treat it that way, so a thread's first sample only takes a reading and charges nothing. clearCPUAndJ2EEInfo sets the field back to 0, and nothing happens at ThreadEnd. The result is that the first interval of every thread is thrown away. So is the last one, along with any myCarriedCPUNs still pending, and a short-lived thread leaves no trace. Using 0 as the sentinel also stops me from storing real clock readings at start, clear or sampling start, because a thread that has gone reads 0. I need a distinct kNoCPUReading and have to switch every comparison against 0 over to it.

The start of the interval gets pinned in three places. handleThreadStart reads the current thread's clock when sampling is on, after its own setup, so the VM's and the agent's work stay out. The start of sampling and every clear go through one per-thread routine. It reads the platform thread's clock and forgets the frame of the last sample. Virtual threads and carriers get kNoCPUReading instead. A carrier's clock counts the work of the virtual threads it mounts, so its next pass should take the reading afresh.

The end needs a reading taken on the ending thread. I read it in handleThreadEnd before taking ourLock, so waiting on the lock and the agent's own work are not counted. Under the lock I charge from the last reading, plus what was carried, to the frame the last sample charged, with 0 wall time, as a pass would. To do that, chargeSample has to remember the frame when the clock and the rows belong to the same thread. If no sample has charged the thread since its start or the last clear, I considered charging its current stack or the root itself. I chose a dedicated root-level frame for threads that ended between samples, kept on the thread's own rows. That keeps the CPU counted without naming a method that may never have run it. The frame storage has to hand out that frame, and I still need to check whether it already exists.

The end charges nothing for carriers, because their passes split their clock and an end charge would count virtual threads' work twice. Carrier status is any of four signals, so sampleThread must set mySampledAsCarrier. Disabled threads, threads with no reading, and any state other than sampling (CPU times without counts) also get no end charge. isSampling has to leave the anonymous namespace, since ThreadInfo now calls it.

After the end charge, the reading moves to the end value and the carried CPU goes to zero. A repeated call then adds nothing, which keeps the end harmless if anything calls it twice.

The tests should script clocks at 10 ms per interval and cover five cases. A thread started while sampling and seen by one pass gets both intervals on a.b, which also reach a. A thread that existed at sampling start is not charged its earlier 50 ms. A thread last found off-CPU in native has its two carried intervals plus the last one go to a.b and never to read0. A thread ending before any pass lands on the ended-between-samples frame. A thread cleared after a charge loses the pre-clear CPU, and its post-clear CPU goes to that frame. A second table covers the carrier, disabled, no-reading, tracing and all-off cases, which should leave no rows. It should also check that sampling start gives a carrier kNoCPUReading and a plain thread its clock.